While the server's sale runs, the gem and coin purchase lists can still show and charge the normal packs. This happens when the store answered for the other price set, or has not answered at all. Players should see and pay the "_sale" twin's price during a sale, and the normal pack's price once it ends.

The manager keeps six gem rows and six coin rows holding whatever the store's last answer gave. `ratios()` and `coinRatios()` return those copies as they are. If the sale started or ended after that answer, or no answer came, a row's productId belongs to the wrong price set. A list built from it then displays one price and buys another product. Re-requesting product data can't fix a list opened before any answer arrives. So I'll add a read-side method that takes a copy of the rows for a kind. For each slot it compares against `packs::productId(kind, n, isSale())`. Rows that already match stay as they are. Mismatched rows get the right id, a price from `priceTextForProductId` (the store's last listing or the price table), and the listed title if the store knows the id.

The purchase list presumably has to call this instead of the raw rows. That still needs a look. Tests should cover these cases:
- During a sale, every slot shows the sale price and charges the "_sale" id, even with no store answer.
- After the sale ends, a new list is back on the normal pack and its price.